Notes whose date is infinite or NaN currently get written out as JSON that is not valid, because JSON cannot represent those values. When that happens, the saved note list can end up unreadable. Likewise, a stored list whose date overflows to infinity, such as 1e400, is accepted on load. The wanted behaviour is that non-finite dates are refused both when writing and when reading, so the stored notes always stay valid JSON.

Right now NotesStore::encode builds the JSON array by hand and always returns bytes. A date of infinity or NaN therefore goes straight into the output and produces something that is not JSON. save() then writes those bytes under key, and the next decode fails on them. On the reading side, decode only checks date.isDouble(). An over-large literal like 1e400 probably parses as an infinite double, so it passes that check and an infinite date comes back in.

I'll have encode return std::optional<QByteArray> and give up on the whole list as soon as a note's date fails std::isfinite. Returning nullopt makes the caller face the failure. Silently skipping or clamping the note would be quietly lossy. save() only writes the list when encoding succeeds, so a bad note leaves the stored list as it was, and the header comment should say why. decode gains the same isfinite test on date, which fails the whole list, as its other malformed elements already do. Every existing caller of encode in these tests now has to unwrap with value(). The tests should pin three things: an infinite date makes encode empty, a 1e400 date makes decode empty, and the empty list still encodes to "[]".